When the user corrects a transcript, the realigned timings keep no trace of which words came from recognition and which the user typed. A replaced word looks as trustworthy as a recognised one, and an inserted word's guessed times look real. A sentence whose recognised words were deleted looks as if its audio matches its text, though the audio still holds speech the text now lacks. We need each word to remember whether it was recognised, written over recognised words, or written where nothing was recognised. Each sentence should note when it lost recognised words. Both facts must survive later edits and saves.

Today `realigned` splits the edited text into words and asks `place` for a word-level diff against the old timed sentences, flattened into `OldWord`s. Matched words keep their old times and sentence. Unmatched runs go through `fillBlock`. If the old and new runs have the same length, old spans are copied one to one. If the lengths differ, the new words are spread over the old span. If no old words are left, the new words are spread between their neighbours. Old words that nothing in the new text takes up simply drop out. None of these outcomes is recorded. `Placed` carries only times and a sentence index, and `TimedWord` and `TimedSentence` have nothing to hold an edit kind or a loss.

I will give `TimedWord` an `Edit` enum with None, Replaced and Inserted, and add the same field to `OldWord` and `Placed`. `fillBlock` already knows which case it is in. Both branches that draw on old words mark their output Replaced. The branch that only has neighbours marks its output Inserted. For words that `place` matches, I copy the old word's edit rather than resetting it to None. That makes the marks sticky. A word inserted in one save and left alone in the next stays Inserted, because the timings are realigned from the previously saved record, not from the first recognition. Keeping the first recognition around to diff against each time would also work, but nothing stores it. Carrying the mark forward in the record is the cheaper path.

Deletions need more care, because a deleted word leaves no new word to carry a mark. The diff in `place` is the only point where I know which old words were skipped. So `place` takes an optional `QSet<int> *lostIn`, defaulting to null so other callers are unaffected, and records the sentence indexes of old words that are jumped over outright. There are two spots. One is the gap between `oldNext` and the next matched index. The other is the tail from `oldNext` to the end after the loop. Old words consumed by an unmatched block count as replaced, not lost, since `oldNext` moves past them there. The early return for an empty old list leaves the set untouched, which is right.

In `realigned`, a new `TimedSentence` starts whenever the source sentence changes. There it inherits `lostWords` from the old sentence, or sets it if that sentence index is in the lost set. The earlier flag is kept for the same stickiness reason. A sentence whose words were all deleted still lands in the set but produces no output sentence, so its flag goes nowhere. That is fine, because it drops out as before.

The record writing and reading must change as well. A word gets an "edit" key only when its edit is not None, and a sentence gets a "lost" key only when true, so old records stay valid and plain ones stay small. On reading, an unknown edit value or a non-bool "lost" should fail the parse rather than be silently dropped. The header comments on `place` and `realigned` should say what they now report.

Tests should pin down several cases. A same-length substitution yields Replaced words with the old times. An uneven substitution yields Replaced words. Text typed between neighbours yields Inserted. Deleting a word from the middle, and from the end, sets `lostWords` on exactly the owning sentence and no other. A second realign with no further edits keeps both kinds of mark. A record round trip preserves them, and a bad edit string is rejected.